The consumer's two mutexes, one for offset bookkeeping and one that serialises Handle and Close, protect their state only by comment and convention. Nothing checks that `partoffmanager_` or `closed_` is read or written under the right lock, so a future edit could touch them unlocked and nobody would notice until a race appeared. I want the consumer's locking checked by the compiler's thread-safety analysis, matching what other parts of the codebase are getting. Behaviour must not change, including `CurrentProgress` giving up at once when the owner lock is busy.

Today the consumer uses plain `std::mutex` for `commit_mu_` and `owner_mu_`, taken with `std::lock_guard`. `commit_mu_` guards `partoffmanager_` in UseGroup, RecordedPosition, Deliver, CurrentProgress, CommitOffset and Close. `owner_mu_` serialises Handle and Close and guards `closed_`. CurrentProgress is different: it uses a `std::unique_lock` with `std::try_to_lock` and returns nullopt if it cannot get the lock. That way a progress query never blocks behind Handle or Close.

The problem is that Clang's thread-safety analysis cannot reason about `std::mutex` or the standard lock wrappers, because they carry no capability annotations. The comment "Guards partoffmanager_" is only documentation. I plan to switch the members to the project's annotated `Mutex`, mark `partoffmanager_` as `GUARDED_BY(commit_mu_)` and `closed_` as `GUARDED_BY(owner_mu_)`, and take every lock through the scoped `MutexLock`. Once that is done, the analysis flags any access outside its lock. The header then drops `<mutex>` and pulls in the mutex and annotation headers instead. The same migration is happening in the store, stop and profiling code, so the consumer should follow the same conventions.

The `try_to_lock` path is the one place that needs thought. A `unique_lock` that may or may not own the mutex is exactly what the analysis cannot follow: after `owns_lock()` it does not know whether the lock is held. The shape the analysis understands is to call `owner_mu_.TryLock()` directly and return nullopt on failure. After a successful try, `MutexLock` adopts the already-held lock with `std::adopt_lock`, so the scope still releases it on every later return. This is the same pattern the store's `Connected()` and the CPU profile handler use. I considered keeping `unique_lock` and suppressing the analysis for that function, but that would leave the fields' most unusual access path unchecked, which defeats the purpose.

On ordering, the adopt must come only after a successful TryLock. Adopting a lock that is not held would unlock a mutex we never took when the scope ends. The checks on `closed_`, `client_` and `part_queue_` move after the adopt, so the guarded read of `closed_` happens under the lock the analysis now knows about. Lock nesting stays as it is: CurrentProgress and Close take `owner_mu_` first and `commit_mu_` inside it. Deliver, CommitOffset, RecordedPosition and UseGroup take only `commit_mu_`, so no new ordering appears. Close still reaches `weak_from_this()` before taking `owner_mu_`, and that is fine.

Other fields, such as `client_` and `part_queue_`, are read under `owner_mu_` in Handle and CurrentProgress. Whether they should also be annotated needs a look. I'll leave them for now rather than risk annotating something that is legitimately read elsewhere without the lock.

For tests, behaviour should be identical, so existing consumer tests should pass unchanged. The key thing to pin down is that CurrentProgress returns nullopt promptly, without blocking, while another thread holds `owner_mu_`, for example during a slow Close. It must also return real values once the lock is free. A build with `-Wthread-safety` turned into an error is the real guard: it should compile cleanly, and an unlocked touch of `partoffmanager_` should fail to build.